When TRENDVIEWER_CODEPAGE names no known code page (only 932, 1252 or utf-8 are allowed), the viewer should not start the window toolkit at all. It should print a readable error to stderr and exit with the usage status 64, the same way it already answers --help and --version. The viewer's usage text promises exactly this refusal.

Today answerWithoutWindow parses the command line with ViewerCommandLine::Parse. It prints help or the version where asked, and otherwise returns -1 so the window toolkit starts. Nothing checks the code page setting beforehand. A bad TRENDVIEWER_CODEPAGE would probably surface only later, when TextCodec::system() first runs during reading or when a summary is saved. By then the window is already up, and the fault cannot be reported as a usage error.

So, after the help and version checks, I call trend::TextCodec::system() once and catch trend::UnknownCodePage. The error's text goes to stderr prefixed with "TrendViewer: ", passed through EscapedText, since the rejected value comes from the environment and may hold control bytes. The function then returns kUsageError. That needs the MessageText and TextCodec headers, and the function's comment should say it covers this case too. I check the environment here rather than inside the Qt application so that no display is needed, matching how trendtool's CodecOf turns the same exception into a UsageError. A test should pin down that an unknown value exits with status 64 and prints no window, that 932, 1252 and utf-8 go on, and that --help still answers even when the variable is invalid.